GLTexture2DOES::set repeats, line for line, the tail of GLTexture2D::set: the min/mag filter and mirrored-repeat wrap parameters, then the unbind. If texture parameter defaults ever change, both places have to be edited in step, or the EGLImage-backed textures drift from the plain ones. One shared definition is wanted.

Right now GLTexture2DOES::set binds the texture and attaches the EGLImage with glEGLImageTargetTexture2DOES. It then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to the caller's filter and both wrap axes to GL_MIRRORED_REPEAT, checks for errors, binds 0 and checks again. GLTexture2D::set ends with that same glTexParameteri sequence. I'll pull that tail into a protected GLTexture2D method, setParametersAndUnbind(filter), and call it from both set methods.

I'd rather not have the OES class call the base set(). That method allocates storage and attaches the trace record, neither of which fits an image-backed texture, so only the shared parameters-and-unbind tail belongs in common. The helper assumes the texture is already bound on m_Target, and the header comment says so. A test should check that an OES texture still gets the requested filter and mirrored-repeat wrap on both axes, and that nothing is left bound on m_Target after set returns.